Fixed-size arrays currently hide three mistakes. An initializer list with more values than the array has elements drops the extra values without saying so. A sub-view whose leading shape does not fit the array is only caught at run time, and only when that path executes. A view can be bound to a temporary array and then dangles. These are all programming errors. Surplus initial values should throw a BoundsError, a shape mismatch should stop the build, and binding a view to a temporary should not compile.

The FArray initializer-list constructor walks the list with a counter and writes a value only while k < size, so any surplus values are silently discarded. A declaration with too many values is almost certainly a typo or a wrong extent, so I want it refused. I check init.size() against size before the loop and throw BoundsError with a message saying there are more initial values than array elements. The loop can then write every value without a guard. Having fewer values than elements stays allowed and the rest stay zero; a test should pin both behaviours: FArray<int,2>{1,2,3} throws, and FArray<int,3>{7} gives a(1)==7 and a(3)==0.

subOffset compares the template pack S against extents at run time and throws. Both sides are constants known at compile time, so a mismatch is a compile-time fact. I move the comparison into a constexpr helper, leadingMatches<S...>(), and static_assert on it with the same message. The helper loops only over the length of the pack. That is within bounds, because the existing static_assert already ties that length plus the trailing index count to rank. Doing this in the helper, rather than in a constexpr loop inside subOffset, keeps the assertion readable. Callers that relied on catching this BoundsError would stop compiling, which is the intent, but they still need a look.

FRef takes a const FArray& and stores data(). A const lvalue reference binds to temporaries, so FRef x = makeArray(); compiles and dangles. Deleting an overload that takes a const FArray<U, D...>&& makes rvalues pick it and fail to compile. Lvalues still use the existing constructors. Separately, the FText positions get the same BoundsError treatment.